Several source files, this test file among them, have statements that run past the project's line-length limit. Other places have trailing comments that don't line up with the comments around them. These lines need reflowing so they match the formatting style used everywhere else. The aim is consistent formatting and clean formatter runs. Behaviour and test coverage must stay exactly as they are.

In this test file, the loop in the Catalogue test NamesThatCouldChangeAStatementAreRefused puts every rejected name on one very long line: the injection string, "a b", "it's", the empty string and the overlong Chinese name. In the Loader test FailuresLeaveTheStateAndTheDataAlone, the comment after the databasePath existence check is padded with more spaces than the comments on the neighbouring lines. The other files have the same kind of problem: the one-line appTitle helper, the single-line switch cases in the message box code, and the long setFamilies and drawText calls.

I'm leaving the logic alone and only applying the formatter's layout. The long initializer list breaks after the empty string, and the last Chinese name goes on a continuation line aligned under the first name in the list. The padding before the trailing comment gets trimmed so it lines up with its neighbours. Every string literal has to stay byte-for-byte the same, especially the quoted and Chinese ones, so the set of rejected names doesn't change. No new test is needed. The existing tests should just still build and pass.